The print preview window's scrolling is covered by tests for keys and layout, but nothing checks what a mouse click on its vertical scroll bar does. A click on the lower arrow should move one line and a click on the track should move one page, just as the scroller itself defines them. A real click on the bar should prove this.

The SpoolWndTest case TheLayoutCentresScrollsAndKeysScroll already scrolls the preview by keys and checks the page corner. It shows that a line there is range / 10 + 1. Scrolling through the bar is never exercised, and real users use the bar. I'll use the shared UiTest helper ClickScrollBar with BarPart::kLowerArrow and kLowerTrack, which several other suites are also starting to use. That way the click travels the real non-client path rather than a WM_VSCROLL I build by hand. The test needs the scrollinfo header.

The case runs on from the key scrolling, which leaves YPos at one line. So one arrow click should bring it to 2 * (range / 10 + 1). A track click should then add Scroller.YPage, clamped at range in case the page overshoots the end. The page has to be the scroller's own YPage. Since that value could be tiny or zero and the check would still pass, I also assert that YPage exceeds half the client height. The check must come before the zoom command, which scrolls back home.